Walking the page tree still assumes that every object the document holds already sits in the loaded object list, and that a page object stays put. Now that objects can be reached lazily, or read on their own without being kept, the walk can miss kids that no call has reached yet. It can also hold pointers that stop being valid. A page tree should be walked correctly whether or not its objects have been loaded, and a page should be found again by its reference when it is asked for. Cycles and malformed kids should still be refused.

Today PageTree::walk resolves each entry of a /Kids array with referencedDictionary and keeps a std::set of object pointers to catch cycles. It stores raw PdfObject pointers for both leaves (m_pages) and intermediate nodes (m_nodes). mediaBox and takesAnnotation then dereference m_pages[index].object directly. All of this rests on the object list holding every object for the whole life of the tree. With the lookup now able to reach objects on demand, and to read some apart without keeping them, that no longer holds. A pointer set does not identify an object either, since the same reference can yield different pointers across reads.

So I key everything by reference. The seen set becomes an unordered_set of ReferenceKey, seeded with the root's reference. A kid must itself be a reference, so a direct dictionary in /Kids is refused. That is stricter than before, and I think it is fine for a well-formed tree. I check the reference against seen before reading anything, so a cycle is caught without loading the object.

To classify a kid I use lookAt with a unique_ptr holder. That avoids making the document keep every page just to read its /Type. A /Page then records only its object and generation numbers plus its parent. A /Pages node is different: its kids array is walked further, and the parents list is handed to PoDoFo as PdfObject pointers. So for a node I drop the apart copy and fetch a kept object through findObject. I check for null again, because a node that lookAt could read apart might still fail to be reached. I also keep kidsOf and the kMaxTreeDepth limit in place.

Next I add a page(index) accessor. It finds the leaf again through findObject by its reference and raises ePdfError_NoObject when the object cannot be found. The existing callers, mediaBox and takesAnnotation, run inside walkOrDamaged, so that error probably turns into the damaged result, but that wrapper still needs a look. In takesAnnotation the local named page would shadow the new method, so I rename it to leaf. The header needs the new Leaf layout (number, generation, parent) and the page declaration. Other users of m_pages[...].object, and parents() in particular, still need a check. The includes move from set to memory and unordered_set, and I assume ReferenceKey has a hash available.

Tests should cover several cases. A tree whose pages are not loaded before the walk should still produce the right page count and the right media boxes, including a box inherited from a node. A /Kids entry that points back at an ancestor, or lists the same page twice, should yield nullopt. So should a direct, non-reference kid, and a kid that is not a dictionary. A page looked up after the walk should resolve to the object under that reference.